Several report features are missing. Totals are computed as doubles, so cents disappear next to very large amounts. A band cannot show totals or row counts of the sub-reports it holds. A field name the data lacks silently prints empty, when it should fail with a clear message naming the report and the field. Bands and elements cannot be hidden on a condition. Group headers, and sub-report headers whose rows run past a page break, should be able to print again at the top of the next page.

Today `Walker` and `Paginator` take plain `Rows`, and `Context::sum` walks the range and adds `toDouble()` of each value. The `Sum` element stores that double and passes it through `formatDisplay`. Beside an amount near 9e13, a hundredth falls below a double's resolution, so ten rows of 0.01 do not add up to the expected cents. I am moving everything to a `RowSet` that keeps per-field running totals of `Decimal`. A sum is then the difference of two entries, cached on first use, so carried totals recomputed on every page stop rescanning the rows. A `Sum` value becomes the decimal's string. With no format, its text is that string with the point replaced by a comma. Otherwise it goes through `formatDisplay` as before. A test should sum "90071992547409.91" plus ten 0.01 and find both "90071992547410,01" and, with the currency format, "R$ 90.071.992.547.410,01".

Sub-reports are now evaluated inside the element switch, on a local `Rows` that dies with the case, so nothing else in the band can read them. I want a first pass over the band that evaluates every sub-report and registers the named ones in a copy of the context. The rows are held by `shared_ptr<const RowSet>` so they outlive that pass. The remaining elements, and the band's own visibility condition, then see those totals through `subReportSum` and `subReportRowCount`. Splitting header/detail/footer generation into `evaluateSubReport` keeps `evaluate` readable. Elements are written by index into a presized `values`, and the `SubReport` case becomes a no-op.

For missing fields I check the first row against every `Field` and `Sum` element of all bands, plus each group's field. Any absent name throws `SigfisError` with the report name. This runs once in `walk` and once per sub-report evaluation. With no rows there is nothing to check, so an empty report still prints. Expression elements are lambdas and cannot be checked this way. The header comment for `walk` should mention the throw.

Visibility is a `shown` flag on both `BandInstance` and `ElementValue`. A hidden band returns early from `evaluate` and lays out as an empty `LaidBand` of zero height. A hidden element yields an empty placement, so it neither prints nor grows. Since the band condition is tested after the sub-reports are registered, it can depend on their totals.

For group headers, the paginator keeps a stack of open group header indices. It pushes a header after placing it and pops on the footer. `startPage` re-puts the laid headers flagged `repeatHeader`, outermost first, right after the page header. Because the push happens after `place`, a header that itself triggers a page break is not printed twice.

For sub-reports, `placeElement` records a `RepeatedHeader`: the header's primitives normalised to its own top, `detailTop` just below the header, and `detailEnd` at the footer's top. Headers from nested layouts are translated and propagated upward, shifted by the placement's `shift`. `splitBand` drops headers whose detail ends at or above the cut and rebases the rest. If the cut falls strictly inside a detail span, it prepends that header to the remainder and pushes everything in the remainder down by the header's height, including the other repeated headers. Tests should cover a group spanning pages, a long sub-report split mid-details, a cut landing exactly at a detail boundary, and the missing-field error text.